Saving the sync tracks from live mode stops at the first file that fails and reports no cause. It writes over each track file in place, so a full disk can destroy it. It also never warns when a save drops keys. Each failure should be named with its cause.

Today SYNC_Save loops over SyncTracks, takes only the last part of SYNC_Base as the prefix, and writes each file straight into the given folder with fopen "wb". A failed write or fclose returns 0 at once with "could not be written". The remaining tracks are never tried, and the old file is already truncated. Track names may contain '/', so nested folders that do not exist also just fail.

I am moving saving out of the sync module into live. Where to write, whether to keep a backup, and how to report are live's concerns. The sync module only needs to expose SYNC_TrackName, SYNC_BaseName, SYNC_FileName and SYNC_FileBytes. Live then writes each file to a partial file beside it and renames it over the target. It makes missing folders, keeps path~ when the old file held more keys, and counts failures instead of stopping. Since names now become real paths, SYNC_FileName must stop a folder named "." or ".." from passing through as plain. LIV_SyncSave needs updating. Tests should cover a write that fails partway leaving the old file unchanged, the ~ backup, and a "../" track name being escaped.